The code has two ways of laying out wrapped lines. Some call arguments that spill onto a new line are lined up under the opening parenthesis, and others get a plain one-step indent. A few calls also run past a comfortable width. The result is noisy diffs whenever someone edits a call and their editor re-aligns it. I want the sources, tests included, to follow one wrapping style: continuation lines get a fixed extra indent, and over-long calls are broken at a sensible point. Only the layout should change, and no behaviour.

Right now the translation test file wraps long calls by aligning continuation lines under the opening parenthesis. Examples are the lupdate.start argument list, the QVERIFY2 messages in inStepWithTheCode, and the QDirIterator constructor in noTextEscapesTranslation. In everyTextHasItsEnglish, the unfinished << QStringLiteral(...).arg(...) line is simply too long. The sibling sources I'm touching in the same pass (the layer-include test, the simulator main, the sim process tests, the traffic log window test) do the same thing, so I'm fixing this across the project rather than in one file.

The cause is just that there's no single style. Parenthesis alignment means renaming a function or adding one character before the paren shifts every following line. So I'm switching to a fixed continuation indent, one level past the statement, across the board. Where a call still doesn't fit, I break right after the opening parenthesis and put the arguments on one indented line. I do that with QDirIterator sources(...) and the .arg(...) call in everyTextHasItsEnglish. I considered keeping alignment and only shortening lines, but that keeps the churn problem, so I'm not doing it. In the traffic log test the QHelpEvent include also moves into sorted order, which belongs to the same tidy-up.

For edge cases, nested continuations still need a deeper step. The qPrintable(differences.join(...) + QStringLiteral(...)) argument keeps its "+" line one level deeper than qPrintable so the expression still reads clearly. The braced initializer passed to lupdate.start has the same kind of inner step. String literals and the argument order must stay byte-for-byte identical. In particular, "@" KV9240B_TRANSLATED_SOURCES_LIST concatenation, the "-locations none" pair and the hint text about update_translations stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing suites are the check: they should still build, and their assertions and messages stay unchanged. Beyond that, I'll probably want the style captured in the formatter configuration so it's enforced automatically. That still needs a look across the rest of the tree.